The up and down arrows on the LCD stepper show up as empty missing-glyph boxes instead of solid arrows, because the console typeface has no geometric shape characters. The arrows should appear as filled shapes in the step colour, in both stacked and wide layouts, so users can see which way each button steps.

The stepper currently draws its up and down markers as text characters inside upRect and downRect. The console face it uses has no geometric shapes, so the font probably substitutes a hollow missing-glyph box. The outline may pick up stepColour, but the middle of each button stays background. I want the arrows drawn as paths, filled triangles built from each rect, so they no longer depend on which glyphs the font happens to have. Switching to another font is the other route, but it would still depend on that font's coverage and would break the console look.

The test needs to pin down that the centre pixel of both upRect and downRect matches stepColour within a small tolerance. It should do this in the stacked layout (150×200) and the wide layout (150×78), since the rects differ between them. A hollow box or an empty outline fails at the centre, while a filled triangle passes. I will use a vivid colour such as magenta so the check cannot match the background by chance.